Escaping in CXmlDocument::Escape seems unreliable when a value contains only quote characters, or nothing that needs escaping at all. With XML_ESCAPE_QUOTES, quotes must become &quot; and &apos;. Without it, or when nothing needs escaping, text, including non-ASCII text, must come back unchanged.

The current tests for CXmlDocument::Escape only use inputs that mix quotes with <, & and >, plus one non-ASCII string containing a < and a nullptr. That leaves two paths untested: an input whose only escapable characters are quotes, and an input with nothing to escape. My guess is that Escape has a fast path that scans for characters needing replacement and returns the input as-is when it finds none. If that scan ignores the quote characters even when XML_ESCAPE_QUOTES is set, a string like d"e'f would be returned unescaped. I still need to read the implementation to confirm this and fix whatever is wrong, most likely by making the scan depend on the flags.

The tests should cover three cases. First, "d\"e'f" with flags 0 should come back unchanged. Second, the same string with XML_ESCAPE_QUOTES should become d&quot;e&apos;f. Third, a multibyte string with a space and nothing escapable should pass through byte-for-byte even with the quote flag on. The existing nullptr case stays where it is.